The serial port accepts a MODE string and a set of driver time-outs before Open, but neither ever reaches the device. Open configures the line with the baud rate only, so the stored mode and time-outs do nothing. Both should be handed to the device each time the port opens, including when it is closed and reopened at a different rate.

The class's public surface should also stop carrying a ReportError that shows a remembered "last error", along with accessors that only let tests peek at stored state. Callers should see only success or failure, with failures reported from inside.

Today SetMode parses the string with ParseModeString and keeps the result in `mode_`, copying only the baud rate into `settings_`. SetDriverTimeouts fills a separate `driverTimeouts_`. Open then calls `device_->Configure(settings_)`, and LineSettings holds nothing but `baudRate`. So the parsed mode and the time-outs are never used by anything that talks to the device. The header comment even says the time-outs are "kept so they can be applied at the next Open", but nothing applies them. A backend that needs the time-outs, or one that wants to build its device settings from the MODE string, gets neither.

My fix is to make LineSettings the one bundle Open hands to Configure. It gets a `mode` string and a DriverTimeouts member, and DriverTimeouts moves out of this header into the device interface's header, next to LineSettings. SetMode stores the accepted string in `settings_.mode`, and SetDriverTimeouts writes `settings_.timeouts`. The separate `mode_` and `driverTimeouts_` members go away, and so does the include of mode_string.h, which only the implementation file needs now.

I could have added more parameters to Configure, or kept the parsed ModeSettings. One struct keeps the interface to a single argument. Keeping the raw string is what a backend building its settings from it would want. The fixed 8N1 framing still applies after that.

The error path also needs cleaning up. Every failure site currently runs Failed, then ReportError, then clears `lastError_`, and SetMode fakes a stored error only to clear it again. The "last error" is never meant to outlive the call, so I'm replacing Failed, ReportError and `lastError_` with a private ReportFailure. It shows the DeviceError through the ErrorReporter and returns 0, so each site becomes a single return. Read no longer has to clear `lastError_` on entry.

In Open, a device that opened but then refused SetupQueues or Configure must still be closed, so the next try can claim it. If SetupQueues fails, Configure is not called. The header comment should say both that Open applies the driver time-outs and that it closes the device again on a later failure. I'm also rewording the Write sentence to say it waits until the bytes have been sent.

PortNumber, Timeout, BaudRate, GetDriverTimeouts and GetClock come out of the public surface. The `<chrono>` include probably goes with GetClock, but I'll check that nothing else in the header needs it. Removing ReportError and these accessors means I need to check every caller in the project, not only the tests.

The close-and-reopen test should pin down what the device actually received, not what the port stored. That means the MemoryLine fake has to record the full LineSettings from Configure and expose them, plus the applied rates, through locked accessors. The reopened line must show the rates 115200 then 19200, mode "96,n,8,1", read interval 0xFFFFFFFF, and zero total constants. Because Timeout() is gone, the test can prove the time-out survives by timing a read on a silent line: with a 20000 ms time-out it should fail after 20000 ms of virtual time. The test thread now sets the fake's fault switches while the worker runs, so those switches and counters become atomic. The test that loops over fault pointers must then take `std::atomic<int>*`.